Two `sqlite3_prepare_v2` calls in the `BM_SqliteReadAll` benchmark run past the project's line width, so a formatter check over the tree would flag them. Bring them back within the limit so the tree stays clean, with no change to what the benchmark does.

In `BM_SqliteReadAll`, two calls break the formatter's width limit. The first is the call that prepares the `sqlite_master` query for table names, written on one line. The second prepares the per-table `SELECT rowid, *` query, and its first line holds `&st` before the break. I want to leave these lines in the shape the formatter would produce, so that its run over the tree comes out clean.

I am only rewrapping the arguments. For the first call, `nullptr` moves to a continuation line aligned under the opening parenthesis. For the second, the break moves so that `&st, nullptr` sit together on the continuation. I considered pulling the query strings into local variables to shorten the lines, but that touches logic for no gain. The statements, the arguments and the loop that counts rows stay exactly as they are, so the benchmark measures the same work. No test is needed beyond the benchmark still compiling and running.